When a reboot over the device API fails because the device sent a reply that could not be read, the row today reports that the reboot key request failed, or that the reboot failed. Neither is true. The row should say that the device's reply was unreadable. That way users do not chase a key or password problem that does not exist.

In runReboot, the RoadWrapper branch sets DevStatusRebootKeyFailed whenever authenticate() fails. Otherwise it sets DevStatusRebootAccepted or DevStatusRebootFailed from post(). A malformed reply in the key exchange comes out as a key failure, and a malformed reply to the reboot itself comes out as a plain failure. The HTTP client can already note unreadable replies since a mark, and password change and restore use that to report DevStatusReplyUnreadable. The reboot should do the same. So I call HttpClient::markReplies() at the start of runReboot, before the road is chosen. I work the outcome into a local status. If it is anything other than accepted and unreadableSinceMark() holds, I replace it with DevStatusReplyUnreadable. Only then do I call setStatus once.

An accepted reboot is never overridden, even if some earlier reply could not be read. The mark has to be taken inside the job, so that replies from earlier work do not count. The NetSdk branch keeps its own status handling. The reboot fault test should check that, over protocol 0 with MalformedReply, every row shows DevStatusReplyUnreadable and GetText(231) on StatusReboot.